When `report` is run on a template that cannot be opened, such as a missing file, the page it writes should say so. Right now that run has no greetings to show, and the page reads as if it had no problems, even though the command exits with 1. The page has to name the failure as its first problem.

In `templateReport`, `page.pageProblems` is filled from `check.loadFailure`, under "the template cannot be read: …", and from what the greetings below turn up. A missing template probably fails earlier, on the operands. That failure goes into `check.operandFailure`, which the page never reads. With no template there are no greetings either, so nothing reaches the problem list and the heading would claim no problems. I'll turn each line of `operandFailure` into a page problem and put them ahead of the load-failure lines, since a run that cannot start converts nothing no matter how the greetings look. I'm choosing the wording "the run stops before its first greeting: " so it doesn't read as a parsing fault, which is what the load-failure prefix describes.

The test should not need a browser. It makes an empty `rec` directory, asks for `gone.xml`, and expects exit code 1. It then checks the exact markup: the heading "1 problem" and the first `li`, which should carry the message "Error opening the AA-template.xml file". The count pins that no other problem sneaks in.